The text-font source and several neighbouring files are not laid out the way the project's formatter wants. Some statements are wrapped earlier than the column limit needs. Others, elsewhere, run past it. Include order also drifts. Every later edit to these files therefore picks up unrelated whitespace churn and makes review harder. I want the file brought into line with the formatter's output, with behaviour left exactly as it is, so that a format check passes and future diffs only show real changes.

In this file the code already behaves as intended. The problem is only layout. In UnderlineBar, the expression for bar.Offset (the rounded, scaled, negated underline position minus half of bar.Rows) is split across two lines, although it fits on one. In TextFont::For, the call to FindFaceFile that passes font.Name, font.Charset and the bold and italic bits of font.Style is wrapped at its arguments. In the TextFont constructor, the underline and strike-out conditions each put their assignment on a second line.

The formatter probably uses a wider column limit and allows short if statements on a single line. Under those rules it joins the Offset expression and both if statements. For the FindFaceFile call it breaks after the equals sign and keeps the whole argument list on the next line, instead of aligning continuation arguments. I plan to apply the formatter's output rather than hand-adjust these spots, so the file matches whatever the configured style produces.

The same pass touches other files. Some long lines there get wrapped, for example a ListStyle->setCurrentRow call and the Scripts table. An include list gets re-sorted. That is why this is a repository-wide reformat and not a one-file tweak.

Edge cases are limited to making sure nothing semantic moves. The guard on face->units_per_EM > 0 must stay in place, as must the check on os2. The bar.Rows / 2 subtraction must stay outside the floor call, and no statement may gain or lose a brace in a way that changes which line an if governs. The existing tests should pass with only their layout touched. The useful check is a formatter dry run over the tree reporting no differences.